Screens 4, 7 and 9 have now landed in the screen registry, yet the button test still lists them as being built. Their buttons should be tested like any finished screen. Screen 9's register action should expect the prompt to choose a source account number first.

Today kScreensStillBeingBuilt holds 4, 7 and 9. A button leading to one of these is listed rather than failed, and the comment asks that a screen leave this list once it is in the registry. All three are registered now, so the set becomes empty. I keep the constant and its comment in place so the next screen still under construction has somewhere to go. Once 9 is checked for real, its register button no longer acts directly. It first asks for a choice, the way screen 8 does. So kRegisterNeedsAChoice gets an entry for 9 with "コピー元の口座番号を選択してください。", which is the text ChoiceMessageOf will return.

In the end-to-end test, kScreensWithoutARowYet needs 4, 7 and 9 added. Those screens are registered but have no row in that table yet, and EveryRegisteredScreenHasItsRow would probably fail without them. The test for screen 9 should pin down the exact message text. It should also check that 4 and 7 open their screens rather than landing back on the still-being-built path.